The test that cancels an ISO job while a big folder is being measured judges the cancel by wall-clock time: the job must end within a second. On a slow or loaded machine this can fail even when the walk stopped properly. It can also pass when the walk did not stop. The test should instead tell a walk that stops on cancel from one that goes on, by how much of the tree it goes on to read after the cancel.

Today WalkWatch only answers one question. Does anything happen in the bottom folder? `reached()` reads the inotify fd once and latches a bool on the first successful read, without ever looking at the events in the buffer. So the cancel test has no measure of the walk's progress and falls back on `sinceCancel() < 1000`. That ties the result to scheduler speed rather than to whether the walk heeds the cancel. I want the watch to count the folders opened inside the bottom folder. The test can then compare that count at the moment of cancel with the count at the job's end. A walk that heeds the cancel opens only a few more of the 10,000. One that goes on opens them all.

To get there I parse the buffer properly. I align it to `inotify_event`, step through each event by `sizeof(inotify_event) + len`, and count the named events flagged `IN_ISDIR` as folders. I also keep draining until read returns nothing, instead of stopping after the first read. An edge case is queue overflow. With 10,000 folders the kernel queue may drop events and post `IN_Q_OVERFLOW`. Any count after that is wrong, so `foldersOpened()` reports INT_MAX. That only happens with many opens, which is what a walk that never stops does. `reached()` becomes "any event seen". The test should assert that the folders opened after the cancel stay under a quarter of the total, and print "all" when the count overflowed.